The document-reading code and its tests still use the old T-prefixed type names. The kind of a recognised document is called TDocumentKind, the text encoding is called TEncoding, and the input text class is called TInputText. The rest of the project has moved to plain names without that prefix, so these stand out and make the code harder to read. I want these types renamed to match the current style everywhere they are used, in the readers, the loader, the fuzz check and the tests. Nothing about how documents are detected or read should change.

Right now the reader code names its document classification TDocumentKind, with the values kDocx, kOdt, kFlatOdt, kNone and kUnsupported. DocumentKindOf and PackageKindOf return it, ReadDocumentText switches on it, and LoadDocument checks it to decide whether a file is a document at all. The encoding detector EncodingOf returns TEncoding, and LoadDocument fills a TInputText. The functions themselves already use plain names, so the leading T on these types is the odd one out. This is a naming cleanup and nothing in the behaviour is wrong.

I will rename the types to DocumentKind, TextEncoding and InputText. I considered keeping the old names as aliases for a while. But every caller I know of sits in this project: the readers, the loader, the corpus test, the per-format tests and the fuzz target. An alias would just leave two spellings around. Renaming outright lets the compiler find every use I miss. Each enum value keeps its name and, as far as I can tell, its meaning, so every switch and comparison keeps the same logic.

The test file I am editing here has two table-driven tests. KindsByContentNeverByName checks that detection depends only on the bytes, for example a DOCX whose main part is document2.xml, a flat ODT after a byte-order mark, an ODF spreadsheet, an OLE compound header and plain RTF. HostileDocumentsGiveTheLoadError feeds in bombs, truncated packages and invalid UTF-8. Each Case struct holds a kind field, so the field type and every expected value need the new name. The deep-nesting check at the end passes the kind to ReadDocumentText, so that call changes too. The inputs and the expected results stay exactly as they are, and that is the point: if the tables still pass, the rename kept the classification intact.

The other changes follow the same pattern. The DOCX and ODT test helpers and the corpus test use the new name. The fuzz target's CheckFile uses brlform::DocumentKind, and while I am there I will move the input/file_kind.h include into alphabetical order. The LoadDocument signature takes InputText&. TFileKind and its fk constants, and the exception types such as ELoadError, EZipError and EXmlError, also carry prefixes. They are outside this step and keep their names. I will still need to look through the headers that declare these types and any other places that refer to TEncoding or TInputText, such as the input layer. Those files are not part of what I have looked at so far, and they have to compile after the rename.

There are few edge cases, because the logic does not change. The things to watch are the exhaustive switch in ReadDocumentText, which has to list all five values under the new name or it may trigger compiler warnings, and the UTF-8 fall-through in DocumentKindOf, which must stay as it is.

I am not adding new tests. The existing tables already cover every value of the kind and the load-error paths. The test that matters is that they compile against the renamed types and still give the same results. The fuzz target building cleanly is a second check that no old name is left.